When a program that is recording exits in the middle of a frame, the recording file ends with a partial frame: events, a frame record or readings with no hash. The end record's frame count also counts that frame. The file should hold only whole frames and give a count that matches them, so it still replays.

At present the Writer sends every record straight to the file as soon as event, frame, reading or hash is called. If the program exits partway through a frame, whatever records that frame had already written stay in the file. ReplaySession::finish then closes the file with frame_, which counts the frame that was cut short. The parser drops events that come after the last frame, but a frame record followed by readings is a different case. That tail probably leaves a file that does not replay cleanly. Trimming the file afterwards would mean seeking and truncating. A simpler fix is to have the Writer buffer each frame's records in memory and write them out only when the frame is complete.

I'll add frame_done, which writes out the buffer. close will discard whatever is still buffered, and open will clear it as well. In end_frame, after the hash, the session calls frame_done and records frames_recorded_, and finish passes that value to close. The test should end with an unfinished frame that has an event, a frame record and a reading. It should then check that the file parses and matches what encode produces for the whole frames.